Today the main window owns the index, the unread counts and sync, so their lifetime is tied to the window. When the program is ended by a termination signal instead of through Exit, the orderly shutdown that saves what the next start needs never runs. I want these application-wide services to exist apart from the window, to be made before it and ended after it. A signal should end the run the same way Exit does, so nothing is lost between runs.

Right now the desktop entry point only makes a frmMain in LoadMainWindow, runs its Form_Load, and resets it once app.exec returns. Whatever the window held beyond its widgets lived and died with it. That window now takes its services by reference, and its header says they outlive it. So the entry point has to make them first, in g_services, and pass *g_services to the constructor. After app.exec, the window is reset first and the services second, which keeps the order the header promises. I start sync with StartSync after Form_Load rather than in the services' constructor. That way the window has already loaded and wired itself to what the services report before sync begins. It also lets the tests build an AppServices per fixture and hand it to several TestMainWindow instances without sync running on its own.

A SIGTERM or SIGINT used to kill the process without the Exit path, so the services never got to save their state. I add a QuitSignals object in Run, made only once mMain::Main says Start::Run, and its handler calls g_mainWindow->Exit(). That path already leads to Unloaded and the queued quit. The object is scoped to Run, so it is still alive while the window and services are reset. A test should raise a signal during a run and check that the window goes through Exit and the program returns normally. It should also check that a main window test tears down the window before its services.